The screenshot test for adapter looks builds its own copy of the list of Qt classes that the tests adapt, by role, and the adapter test fixture keeps a second, identical copy. The two can drift apart when a class is added or moved. I want one shared definition that both use, so the screenshot test and the fixture-based tests always adapt the same set of classes.

Today the disabled DISABLED_WriteScreenshots test builds a fresh TsThirdPartyList inline on its TsSkinManager. It fills the edit, button, check box, combo box, grid, group box, panel, tree view, page control, tool bar and status bar categories, then calls SetThirdParty. The fixture's ListAllClasses fills the same categories with the same strings, but it starts from skin.ThirdParty(), not an empty list. The duplication is the problem: a change to one list can silently skip the other.

I'll move the body into a free inline function in the shared fixtures header. It takes a TsSkinManager& and starts from manager.ThirdParty(), like the fixture does. Any categories it doesn't set then keep whatever the manager already had. For a freshly built manager this probably matches the old empty start, but that needs a check. ListAllClasses becomes a one-line wrapper over skin, so existing fixture tests still compile. This test file has to include the fixtures header instead of TestControls.h, and it probably gets the control helpers through it, which still needs a look. There is nothing new to test. The existing fixture tests should still pass, and the screenshot test should still produce the same images when it is run by hand.